The capacity bench for 32-bit hosts only measures one case. Every chip gets a 48 MP photo, and all the bench reports is how many of the 480x320 chips show their picture, plus the host's total committed memory and largest free block. It can't tell us how capacity changes with smaller photos, and it doesn't say how much memory each chip costs. I'd like to choose the photo size when running it (12, 24 or 48 MP, defaulting to 48) and get a per-chip committed figure, so sizes can be compared and the cost of one chip is visible.

At the moment main takes no arguments. It always writes its sample JPEG at 8000x6000, which is 48 MP, and copies it under the chip names. Then it creates chips until one stops showing and prints the count, CommittedPrivateBytes and LargestFreeBlock. The "48 MP" label is hard-coded in the format string. Because nothing is recorded before the loop, the total committed figure also includes whatever the library and its plugins took at attach time, so the cost of a single chip can't be worked out from the output.

I'll have main read the size from argv[1] with atoi and default to 48 when nothing is given. A small table maps each allowed megapixel count to its dimensions: 4000x3000 for 12, 6000x4000 for 24 and 8000x6000 for 48. Anything not in the table, including junk that atoi turns into 0, gets a usage message and a nonzero exit before any work starts. I considered running all three sizes in a loop inside a single process, but I'm not doing that. A 32-bit address space fragments, and whatever the 48 MP pass leaves behind would shrink the largest free block for the next pass, so one size would distort the next. One process per size keeps each measurement clean, and the header comment should say so, along with the new usage line.

For the per-chip number, I'll take CommittedPrivateBytes just before the chip loop and again after it, then divide the difference by the number of chips that are showing. That keeps the library attach and the picture writing out of the per-chip figure. The result still includes the chip that failed and any leftover state, which is fine for comparing sizes. If no chip shows, the division would be by zero, so in that case it prints 0.0. The report line prints the real megapixel count instead of the fixed 48 and adds the per-chip figure in MB with two decimals.

A check should confirm three things. No argument behaves like the old 48 MP run. A size outside the table returns 1 before any file is written. Each valid size writes a picture of the matching dimensions and prints the per-chip figure. Any scripts or documentation that run the bench should probably be checked for the new argument and the changed output line.